When an interrupted update resumes, the components the earlier run left owned by no module stay unowned. This holds even when the routing agent is now requested. Those components get no page, and the docs are never marked as documenting the new graph. On resume, the routing agent should get a chance to place them into existing modules, so their pages mention them.

Today the progress record's header exposes clear, resumable and start, but nothing that acts on the record's unowned list. On resume, run_update goes straight from resumable to resume_plan. The unowned components carry over untouched, and close_update keeps refusing to record the generation while any remain. I am declaring a function in this header that takes the progress record, the new graph and a branchmend::OrphanRouter. It returns a std::size_t count and edits the record in place. That is why branchmend.hpp and <cstddef> join the includes.

I am not replanning from scratch, because that would throw away finished leaves. Instead, each routing answer that names an existing node adds the component to that node in the record's tree. The component goes into the leaf's report as own and entered, with the agent rule noted. A leaf already done comes out of done so it runs again, and the leaf goes into order if it is missing. The component leaves the unowned list. Answers I skip:
- answers for ids not waiting in unowned,
- answers with no path or an empty one,
- answers asking for a new leaf,
- answers naming a path not in the tree.

An empty router or an empty unowned list returns 0. Tests should pin the requeue of a finished leaf, the skipped answers, and the returned count.